A UTF-16 playlist can hold half of a surrogate pair, and importing it today keeps that lone surrogate in the station name. Such a string cannot be valid text in any station file. Each unpaired surrogate should become U+FFFD, and valid pairs such as emoji should stay intact.

PlaylistText decodes content with a UTF-16 or UTF-32 byte order mark through a decoder. It gives up only when decoder.hasError() is set. The UTF-16 decoder evidently lets a surrogate through without its partner and raises no error, so a lone 0xDFFF reaches the imported name. Rejecting the whole file would lose every good entry over one bad character. I think the better fix is to repair the text after a clean decode by walking the QString. A high surrogate followed by a low one is a pair and gets skipped as a unit. Any other surrogate, whether a lone high, a lone low, or a high at the end of the string, is replaced with QChar::ReplacementCharacter.

The UTF-8 and Windows-1252 path goes through common::TextFromRecordBytes. I leave that path alone and add the repair only after the BOM decoder branch. The import test should build a UTF-16 M3U with a stray low surrogate placed before a real pair. It should then check that the name reads "A\uFFFDB 🎵", so the replacement happens and the pair beside it survives.